The core builds and runs on Linux and Windows only. On macOS and other Unix systems, the locks can't sleep through the C++ library's atomic wait. Apple's C++ library offers that wait only from macOS 11 on, so older deployment targets are left without a usable wait. We want the project to build and run correctly on macOS and other non-Linux Unix systems, with the locks sleeping and waking as they do elsewhere.

Today the platform header declares wait_on_address, wake_one_waiter and wake_all_waiters only under _WIN32. The lock helpers wait_while, wake_one and wake_all make the same split: the Windows address wait on Windows, and std::atomic wait/notify everywhere else. That is fine with libstdc++ on Linux, where it rests on futexes. On macOS, Apple's library has atomic wait only from macOS 11, so the else-branch isn't usable there. The plan is a third implementation file for macOS and other Unix systems, which implements the same three functions. The build defines TOLM_PLATFORM_POSIX when it picks that file. I could widen every `#if defined(_WIN32)` to also test TOLM_PLATFORM_POSIX, but then the same condition is repeated at each call site. Instead I want one derived macro in the header, TOLM_PLATFORM_ADDRESS_WAIT, set to 1 or 0, which the lock helpers test. It has to be defined before anything uses it, so it goes right after the pragma. The header's opening comment and the comment on the wait functions should name the new file and the macOS reason.

The new file probably also needs validate_shared_region_name, so it may move out of a Linux-specific file into shared code; I still need to check where it ends up. Porting to libc++ also affects tests. The telemetry capacity check assumes exact reservations, but libc++ rounds them up to 16-byte steps, so that bound has to allow one step of slack. The lock tests should pin down that waiters really wake on the POSIX path under contention, with both wake-one and wake-all.